An expression result is currently a raw union plus a separate result_type integer. Every caller has to keep the two in step and free the grid or station set by hand, and that invites leaks and mismatches. Results should carry their own kind and own their contents, so DEFINE and other callers cannot get this wrong.

Today the evaluate lambda in kadef clears pst->result.grid before calling kaexpr. It then checks result_type == 0 to reject station data. Finally it wraps the raw grid pointer in a grid_ptr and nulls the field. The pattern is copied across ave, the analysis functions, take_grid, give_grid and the tests. Each copy relies on result_type agreeing with whichever union member was written and on manual release() and reset handling. The eval_state result is being turned into an owning variant: empty, grid, or stations. So here I reset it to std::monostate, test stations_in, and take ownership with extract_grid. That is better than keeping the tag and union and adding more helpers, because the type itself then says what it holds.

The error messages stay the same. The station case still calls kafree before returning. It is probably worth checking that kafree on a variant holding stations clears it properly. A test should pin down two things: DEFINE of a station expression still fails with the same message, and a grid result is handed over with nothing left behind in pst.